The checkbox setup in the guitar settings dialog has its continuation lines misaligned. The wrapped initial-state arguments for the left-handed, arrow-keys, show-notes and spelling checkboxes don't line up under the opening parenthesis, unlike the fingerings checkbox next to them. The board flag comments are also unevenly spaced. This should be whitespace-only cleanup that leaves behaviour unchanged.

In the GuitarSettingsDialog constructor, each checkbox comes from AddButton<QCheckBox> with an id, label, Place rectangle and an initial checked state taken from current.boardFlags, or from current.showFingerings for fingerings_. The fingerings_ call already aligns its wrapped argument under the opening parenthesis. For leftHanded_, moveOpen_, notes_ and spelling_, the wrapped flag test sits at the indentation it would have with a shorter variable name, so it drifts left. I'll re-indent each of those continuation lines to match the fingerings_ style. I'm not going to reshape the calls, for example by hoisting the flag tests into named booleans. That would change more than alignment and make a simple formatting pass harder to review.

In the BoardFlag namespace, the trailing comments on ShowNotes, ShowSpelling, ArrowsMoveOpen and LeftHanded each get one more space before the slashes, leaving two on the ArrowsMoveOpen line to match the existing "} // namespace BoardFlag" line. The values 2, 4, 8 and 16 and Default stay as they are. Nothing functional changes, so no new test is needed. The existing build and any dialog tests should pass untouched, and the checkboxes should still start checked according to the same flag bits.